Keyword searches across the server only ignore letter case when the database is SQLite. On PostgreSQL, LIKE minds case, so a plate, VIN, part name, staff or company name typed in a different case than it was stored finds nothing. Searches should match regardless of letter case on both engines. A typed '%', '_' or backslash should still mean that character itself. Every search should also escape and match the same way, rather than each area keeping its own slightly different copy of that logic.

Right now the part catalogue lookup builds its filter as "Name LIKE ? ESCAPE '\'", and its ordering uses the same form, with a file-local likeEscaped that backslash-escapes '\', '%' and '_'. The hint search and enquiry list each keep their own likePattern helper, and the vehicles common code exports likeContains. All of them do the same escaping. They all rely on the engine's LIKE for case handling, and that is where SQLite and PostgreSQL differ.

I'll move the escaping and the predicate into one shared header, server/SqlLike.h, which provides likeEscaped, likeContains and a likeMatch(column) that builds the comparison. Most call sites can then just ask likeMatch for their column. The catalogue query is shaped differently: it has an exact-equality tier and a prefix tier in its ORDER BY. So there I write LOWER(Name) LIKE LOWER(?) ESCAPE '\' directly, and probably in step with what likeMatch produces. The filter uses likeContains, and the prefix tier uses likeEscaped plus '%'. I lower both sides instead of using ILIKE because ILIKE does not exist in SQLite, and LOWER keeps a single SQL text for both engines. The exact "Name = ?" tier stays case-sensitive, so only a case-exact match ranks first. That seems acceptable. How LOWER treats non-ASCII letters can differ between the engines, and that needs a look later.

The other areas drop their local helpers, add the include and replace the hand-written LIKE text, including the using declarations in the staff area. A test should run on both engines. It should show that a lower-case plate or VIN finds its vehicle and that a typed wildcard still matches only itself.